Every search reads and parses the whole store again: each article file in the category folder and each saved listing page, every run. It also copies every article into memory before matching. On a large store this makes repeated searches slow for no good reason, because most files have not changed since the last search. Repeated searches should skip files that are unchanged since the previous search while giving the same hits, titles, dates and listing pages. Hits that rank equal should come out in the same order on every run.

Today `readSavedListings` reads every listing file whose name parses as a page number, extracts its entries and builds a file-name-to-page map. It walks the pages in reverse so that the lowest page listing a title wins. `readStoredArticles` then reads every ".txt" file, takes it apart into `articles::ArticleParts` and stamps each article with its page. The search runs in parallel over that vector, builds a fresh `Text` of title plus "\r\n" plus body for each article, and gathers hits through a vector of optionals.

The cost is in re-reading and re-parsing unchanged files, and in holding every parsed article at once. I want a snapshot of the store kept on disk for the search. Articles will be handed to a visitor, on several threads and in no set order, as views into that snapshot: a date, and one text that already joins the title and body with "\r\n", which is exactly what the matcher needs. The title becomes a view up to the first "\r\n". If there is no line break, substr with npos gives the whole text. The file name stays an owned string so a hit can take it. Page lookup moves out of the article pass into its own reader, also backed by the snapshot, and is applied only to the hits afterwards. I could keep the vector and merely cache the bytes, but then the copying and memory stay. The exports probably only need the listing pages, so `SavedListings` shrinks to a plain ordered map of page to entries. The export code needs its own struct carrying full `ArticleParts`, since `StoredArticle` no longer has them.

Edge cases come with this. Views die when the visit returns, and the page map's keys die with the snapshot. A listing name with a leading zero would collide with the canonical name under the same page number, so I reject it. Hits now arrive in thread order, so they are collected under a mutex and the sort must end on the file name. `dateKey` has to parse from a `string_view`.

Tests should pin down that results match a full read. An edited file is read again, and a removed file drops out. The lowest listing page wins, and a leading-zero page name is ignored. Equal hits keep a stable order, and malformed dates still give a key.